Reading XML documents one after another on the same thread is slower than it needs to be. Each read builds its nodes in an arena of 32 KiB blocks. When the document goes away, those blocks go back to the allocator. That memory is often returned to the system, so the next read has to fault it in again. Repeated reads on a thread should reuse the memory that earlier documents used, up to a bounded amount per thread. Programs that parse many documents in a loop then stop paying that cost on every read. Shutdown must stay well behaved even when documents are destroyed late in program exit.

Right now qvXMLReadStorage::allocate rounds the request up to the alignment. If it doesn't fit in the current block, it makes a new block sized max(size, 32 KiB) with new[]. The destructor is defaulted, so every block is freed when the storage dies. The comment in allocate assumes that blocks below the allocator's mapping threshold get reused across reads. That assumption doesn't hold well: freeing a whole document's blocks at once tends to give the memory back to the system, and the next read faults it in again.

My fix is a thread_local free list of blocks. The destructor moves standard-size blocks into it, and allocate takes from it before calling new[]. Only blocks of exactly kBlockSize can be reused. An oversized block made for one large request would waste space, and it couldn't serve a smaller request's bookkeeping honestly either, because the storage tracks only the current blockSize. That means I have to record each block's size. I'll add a blockSizes vector alongside blocks in the header and push to it in allocate. The list is capped at 512 spare blocks so one huge document can't pin memory forever. Anything over the cap, and every non-standard block, is still freed by the unique_ptrs when the storage dies. A thread-local list also avoids locking, which a shared pool would need.

The hard edge case is destruction order at thread or program exit. A document that outlives the thread-local list must not touch it. So the list's own destructor sets a trivially destructible thread_local flag, and spareBlocks() returns null once the flag is set. Every user checks for null. Tests should check three things: a second read on a thread reuses freed blocks, oversized blocks never enter the list, and the list stops growing at the cap. A document destroyed during exit, after the list is gone, must not crash.